Searching the records list gets slower as the list grows, because every new search first resets the background of every cell in the grid, even though only the rows an earlier search marked carry a colour. A search should only undo its own earlier marks, so a large list stays quick to search and looks exactly as it does today.

Right now MarkRowsContaining starts by calling ClearMarks, which goes over every cell and sets its background to CLR_DEFAULT. On a large records list that is a full pass over rows × columns on every search. Most of those cells were never coloured. Writing a colour to each one may also cost more than a plain store, depending on how the cell keeps its background; the other storage code still needs a look to confirm that. The list has one useful property: a search colours whole rows, and nothing else colours this grid. So if a row's column-0 cell has the default colour, the rest of the row does too.

I'll give the search its own clearing routine. It checks only the first cell of each row and walks the full row only when that cell is coloured. I'll leave ClearMarks in place, because ClearGridHighlight still calls it and it makes no such assumption. The new routine has to cope with a null first cell and just skip it. Its correctness depends on the whole-row rule, so any future colouring of single cells in this list would break it. A test should mark rows, search again, and check two things: the old marks are gone, and the rows that were never marked still have CLR_DEFAULT.